Our per-thread memory limit for tests only covers `operator new`. The line reader is moving its line storage to a buffer that grows with malloc and realloc instead of `std::string`. Once it does, the "memory runs out for a line" tests stop testing anything, because those allocations never meet the limit. I want the limit to make malloc and realloc on the limited thread fail, setting errno as malloc does, and `new` to fail through them. Under AddressSanitizer or ThreadSanitizer the limit cannot be set, so tests must be able to ask whether it is available and skip if not.

Today the file replaces the global `operator new` with one that checks a thread_local `Limit`. A request larger than `limit.bytes` is counted in `refused`, the limit drops to zero when `then_none` is set, and `std::bad_alloc` is thrown. Anything else is served by `std::malloc`, and the matching `operator delete` forms call `std::free`. That works while every allocation we care about goes through `new`. The reader's new line buffer calls malloc and realloc directly and reports failure with no exception, so the hook has to sit one level lower.

So I replace `malloc` and `realloc` themselves, with C linkage. They cannot call `std::malloc`, because that would recurse into the replacement. They forward to glibc's `__libc_malloc` and `__libc_realloc` instead. `free` and the other allocation functions stay glibc's, and that is correct, since every block still comes from glibc's allocator. `operator new` needs no replacement of its own any more, because it reaches malloc underneath and fails through it. The check moves into a small `refuse` helper that keeps the old counting and `then_none` behaviour. It sets `errno` to `ENOMEM` and returns null instead of throwing. A refused realloc returns null without touching the old block, which is what callers expect from realloc. A request of zero bytes is never over the limit, since the check is `size <= limit.bytes`.

The sanitizers' runtimes own malloc, and a second definition would clash with them. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I compile the replacements out, and a static `AllocationLimit::available()` reports whether the limit is active. The header comment needs rewording to match. The reader tests that depend on the limit should skip when it is unavailable. The endless-line source in those tests should stop after a bounded amount of data, so a test that never hits the limit ends instead of hanging. The tests should confirm that the limited line is dropped, the lines before it are written, and `refused()` counts the refusal.